The lock-step tick clock lives inside the dedicated session as loose fields: whether ticks are running, the current tick, whether a desync was detected. The session's own code reads and writes these fields directly. This ties game-ending, replay and user-leaving logic to the clock's internals. The clock should become a self-contained part that the session only queries and commands. Behaviour must stay the same: replays still finish on quit, disconnected players are still recorded, and state changes still end a game at once.

Today the session keeps FNeedTickManagement, FCurrentTick and FDesyncDetected itself. The quit path, user removal and OnStateChanged all test FNeedTickManagement directly. The quit path also clears the flag by hand after FinishRecordingIFN, so that users leaving afterwards, which may return the session to its lobby, do not write the replay a second time. Meanwhile tick size, first-tick reset, action intake and digests are moving into a relay object (FTickRelay), and the session becomes its owner through an adapter. Once the clock state lives there, these call sites cannot keep touching raw fields.

I'll route every read through small accessors: IsTickManagementRunning(), GetCurrentTick() and IsDesyncDetected(). That keeps each caller's condition exactly as it was. The one write, in the quit path, needs care. Setting the flag to false used to stop ticking without firing the normal end-of-game path. So I'll ask the relay to stop without closing: no final tick sent, no second finish of the recording. Routing this through OnNoMoreNeedTickManagement instead would probably do end-of-game work that the quit path never did, so I'll avoid it.

The edge cases are ordering. In OnStateChanged, the state-changed event must be queued with the tick from before the game ends. The test on IsTickManagementRunning() must then still be true when OnNoMoreNeedTickManagement runs. Tests should pin down three things. Quitting mid-game finishes the replay exactly once, even when users leave afterwards. A player leaving mid-game is recorded as disconnected. A launch right after a return to the initial state starts again at tick 0.